When the Qt dialogs are installed over a host that already has its own UI (a console UI, for example), that UI is lost for good. Uninstalling the dialogs, or reinstalling them for a screenshot run, leaves the host with no UI at all instead of the one it had before. After uninstalling, or during a screenshot run, the host should have its own UI back, so its messages keep reaching the same place.

Right now OrvaMatDialogsInstall calls SetHostUI with our CQtHostUI whenever there is no screenshot path. In a screenshot run, if ours is current, it calls SetHostUI(nullptr). OrvaMatDialogsUninstall does the same null reset. Nothing records which UI was current before we replaced it, so a host that installed its own UI (say a CConsoleHostUI under a scoped guard) gets nullptr back rather than its own. Install can also run a second time while ours is current. If it simply saved GetHostUI() each time, it would save our own UI as "the host's". So I only save and swap when the current UI is not ours.

I'll keep the host's pointer in CInstalled next to the ui it belongs to. I'll also add a small helper that puts it back only if ours is still current. If the host has since set something else, we leave that alone. Uninstall and the screenshot branch both use this helper, so the two paths behave the same. The header comment for uninstall should say the host's own UI is back. The test should install over a CConsoleHostUI and check that ours took over. Then it reinstalls with a screenshot path and expects the console UI, reinstalls without one, and uninstalls. At the end it expects the console UI again and no dialog provider.